The programmer window gives an operator on a production line very little to go on. While a command runs, the buttons still look clickable even though their handlers refuse the click. There is no running view of what passed or failed in the shift. Tooltips do not explain what a control does, what its shortcut is, or why it is greyed out. Files cannot be dropped on the window. Recent projects are not remembered. The title does not show which project is loaded. Closing a busy window gives no warning.

Today every command handler in MainWindowLogic is a bare guard, `!bench_.busy() && bench_.update()` and the like. The refusal is invisible to the operator. The window shows `state()` straight through, so during a long update every button stays enabled and clicking it does nothing. saveProject likewise just forwards to `tarnel::saveProject`. Neither load nor save records the project's name or path anywhere, so the title cannot name the project and there is nothing to build a recent list from.

I want one place that knows which controls are refused while busy, and I want both the display and the tooltips to read from it. I'll keep a table of those controls and add `shownState()`, which copies `state_` and disables that set while `bench_.busy()`. Exit joins the set only outside production mode. P.M., CANCEL and production-mode Exit stay live on purpose. The handlers keep refusing on their own, so the greyed look is only presentation. I prefer this over mutating `state_` itself because the logic of enabling controls by part and file must not be overwritten by a transient busy flag. A parallel table carries each control's help text and shortcut. `tooltip()` joins these with `disabledReason()`, which names the running command, or says "Choose a part first", or gives a per-control hint.

For the result panel I route every command through a `startCommand` template. It checks busy, tells the panel a command started, runs the start function, and ends the panel immediately if preparation failed. FwUpdate and Programmer Information run on this thread, so they call `commandEnded()` themselves. Gang update uses the button's current text as its name. Chip outcomes arrive from the worker thread. I add a mutex-guarded queue that subscribes to `bench_.outcomes()` in the constructor and unsubscribes in the destructor, so the class must become non-copyable. `takeOutcomes()` drains it on the window thread, at command end and whenever a result box is shown. Only Update and Verify count toward the shift totals, and a failure counts only when its class is Chip. A missing programmer or a rejected file is not a chip's fault. `showProgrammer()` puts the port, kind label and firmware version on the panel.

Drops are sorted by extension, case-insensitively: .tpj is a project, .hex and .bin are images, anything else is refused. An image dropped on a tab selects that tab first if the index is in range. The drop fails if the current tab has no region, and it reports the loader's `rejected` flag. loadProject now splits its busy check from the load. When a project file fails to load because it no longer exists, it comes out of the recent list. A successful load or save goes through `projectUsed()`, which sets the display name and adds the path to the recent list. The recent list is loaded at `startUp` from the work directory.

Beyond this file, the header has to declare the new members, DropKind, the close-while-busy strings and `closeNeedsQuestion()`. The Qt window has to accept drops, lay out the panel widget, feed the Operator's status and result boxes into the panel, use `shownState()`, and ask before closing.

Tests should check four things. Buttons look disabled during a run and re-enable after it. PASS, FAIL and gang runs update the panel totals, while non-chip failures do not. Dropped .tpj files and dropped images on a specific tab load correctly, and unknown extensions are refused. A missing recent project is pruned, and closing a busy window raises the question.